A sending round can finish with jobs that did not work out cleanly, and nobody is told. One example is a mail that went out but could not be filed because its sent folder is blocked. The closing report says only that all jobs were handled, and no error mail reaches the postmaster.

Separately, when the mail client cannot start at all, the operator's window shows the generic "no answer from the mail server" guess and not the real cause. It also does not say whether the error mail went out, even though that mail needs the same client.

Every problem in a round should be named in the closing report and mailed to the postmaster. A client that fails to start should be reported with its real reason and with whether the postmaster was reached.

Today the round's closing report checks only the Failure and Quarantine folders before it writes "alle Sendungen bearbeitet!". Trouble that happens during the pass itself is visible only as a passing line in the log, at best. A job that was sent but could not be filed is the clearest case: it stays in the outbox to be filed next time, and neither the operator's summary nor the postmaster hears about it. A broken pass has a similar gap. The message always reads "Vermutlich: Keine Rückmeldung vom Mail-Server", whether the server really was silent or the client never started.

My plan is for the pass to return why it ended, either no answer or client not started, with a reason. It also collects problems in a round report as it goes, each with its job name and reason, plus a journal callback for one-line entries. The closing step then adds an "ABER: Probleme in diesem Sendelauf:" section after any folder warnings. Each problem appears as "job - reason", or as the reason alone when it has no job. Whenever that text is not empty, the same text goes into error mail A. The broken-round path uses the real start failure when the client did not start.

One edge case matters a lot. When cmail.exe is missing, the error mail cannot go either, since it uses the same client. The window then has to say "Diese Meldung ging nicht an" the postmaster, rather than suggest the mail was sent. The error mail's client has to be released, because nothing reads its result file. Jobs must stay in the outbox, and nAufSendung must return to 0.

The tests should cover both cases. In the first, a file blocks a sent folder: the text window should contain the exact "ABER" block, the error mail's subject and cp1252 body should carry it, and the journal should hold exactly two entries, one for the job staying in the outbox and a summary "1 Auftrag, 1 bleibt im Ausgang, 1 Problem". In the second, the client is removed: the window should name "Programm nicht gefunden", should not say "Keine Rückmeldung", should note that the postmaster mail did not go, and the job should still be waiting.